Two source files each define their own private copy of the same scope-guard class, which runs a callable when a scope ends. The copies can drift apart and every new user would be tempted to add a third. The helper should live in one shared place that both files use.

In this file an anonymous-namespace ScopeExit template holds a callable and runs it in its destructor. It is non-copyable, and its comment says it puts a value back however the scope ends. The XML-RPC client parser file has a copy that is the same except for names: the template parameter is Cleanup, the member is cleanup_, and the comment is about clearing the scanner. Keeping two copies makes no sense. I'll move the class to a shared platform header, scope_exit.h, include it in both files and delete the local definitions. Because the shared class keeps the name ScopeExit, existing call sites such as the `const ScopeExit cleanup([this]{...})` in TRpcClientParser::Parse should compile unchanged, though I still need to check that they resolve to it.

The comment about the parser's scanner describes one use, not the class, so I'll move it next to the guard in Parse. The shared header must stay non-copyable, run the callable exactly once on every exit including exceptions, and include `<utility>` for std::move. A small test should cover normal return and a thrown exception, and both should show the callable ran once.